The recent-file list opens whatever sits at its path. If a FIFO or device is there, loading can hang or never end, and saving can replace a non-file. Callers also get only a bare true or false. Load and save should accept only regular files, leave the list untouched on failure, and report why they failed.

Today RecentFileList::load opens the path with QFile and reads up to 4 << 20 bytes. It checks nothing about what the path is, so a FIFO can block the read. save writes through QSaveFile, which would replace whatever is at that name. Both return bool, so the caller cannot tell "missing" apart from "refused" or "I/O error". The table reader and the access log are moving to the shared os::FileAccess helpers (readRegularFile, saveFile), so I route the list through them as well. Both methods will return os::Result instead of repeating the checks locally.

The size cap becomes a public MaxFileSize constant, and load passes it to the reader. On a failed read, load returns before m_entries is cleared, so the existing list survives. I need to update the callers that treat the result as bool. They probably still compile if Result converts to bool, but that needs a look. Tests should pin down that a directory or FIFO fails without touching the entries, that a missing file reports not-found, and that a save over a non-regular file leaves it untouched.